The list commands (year list, total list, term search, printing) show their error and notice boxes without saying which program they belong to. The message box and the store-error display work out the running application on their own, and a new day list finds the place for the day text it hands on in the same way. That hidden dependency makes these paths hard to run against more than one program instance, or in isolation under test. I want every error, notice and new day list from these commands tied to the application that issued the command, with the same texts and behaviour as today.

Today the file-local helper ErrorMessage takes only a UTF-8 string. It converts the string with tk::Cp850FromUtf8 and calls tk::MessageBox with the Error and OKButton flags, and no program is named anywhere in that call. ShowStoreError works the same way: it gets a code-page message and a store status. StoredYears, YearListCommand, TotalListCommand, FindTermCommand and PrintCommand all hold a JournalApp& app, yet none of them passes it to the dialogs. ShowDayList builds a lists::DayListWindow from the title alone. Whatever program those dialogs attach to, and wherever the day list keeps the text its open-by-text command carries, is decided somewhere out of sight, probably through a global or static lookup.

The fix is to make the dependency explicit. The tk::MessageBox and ShowStoreError signatures change to take the program first, and DayListWindow's constructor takes a std::string& for day_text_to_open. This file then has to follow. ErrorMessage gains a JournalApp& parameter and forwards it to tk::MessageBox, and every ErrorMessage and ShowStoreError call passes app. ShowDayList passes app.dayWindows().dayTextToOpen() along with the title. The same change reaches other callers: EntryWindow keeps a tk::Program& program_ for its own error and confirmation boxes, and JournalApp hands *this to AboutBox, MemoryInfo and its reorganise error.

I could keep ErrorMessage as it is and let it reach the application through a shared accessor. That would only move the global lookup into this file and miss the point of the change. The helper's other callers all sit inside command functions that already hold app, so threading the parameter through costs one argument per call and leaves no hidden state. For the day list I could let the window ask the app for the string itself. Handing it the reference at construction keeps the lists code free of any knowledge of JournalApp, and the header comment records where the text lives.

The reference passed to DayListWindow points into app.dayWindows(). It must outlive the window, and that should hold as long as the app owns both the day-window manager and the desktop the window is inserted into. I still need to check that the list box writes into that string rather than a copy, and that several open day lists can share one string without trouble. The print path has two places to watch. A kIoError returns straight after its error box, and a failed close afterwards still gets its own ShowStoreError. Both now carry app, and the control flow does not change.

The message texts stay exactly as they are, including the trailing " !" on the print-file error and the Cp conversions. Only the program argument is new. All call sites need updating or the build breaks, so the compiler will find any I miss in this file. I still have to look over the other users of ShowStoreError and tk::MessageBox across the project, such as OpenManual and the calculator paths.

A test should run each command against a JournalApp whose store returns an error or an empty result. It should check that the error box is raised on that app and not elsewhere, with the same text and flags as today. It should also check that a day list opened from a year list, a total list or a search writes its open-by-text string into app.dayWindows().dayTextToOpen().